When an operator saves a roll even though its weight is far from the order's usual weight, the journal does not record that. The mill wants such rolls to stand out in the journal, together with the usual weight and the tolerance in force at the time, so it can list and review them later.

Today JournalEntry::rollRegistered takes the stamp, the roll number, the stored row and the label texts. It writes only "row" and "label" into the roll_registered line. The weight check now asks the operator before saving a far reading. When the answer is Yes, that decision is lost: nothing in the journal says the roll was saved against a warning. I'll give rollRegistered an optional QJsonObject that defaults to empty. Only when it isn't empty is it inserted as "weight_warning". Ordinary registrations then stay exactly as they are, and existing callers compile unchanged. I prefer that to a bool flag, because the line should carry the usual weight and the tolerance, not just a marker.

The caller in FrmFac has to get the warning from the registration hook, probably as an optional, and turn it into JSON: usual_kg and tolerance_percent as decimal texts. A test should check three things. Answering No keeps the entry open with its values. Answering Yes saves the roll and journals weight_warning with the usual weight and tolerance. A normal save writes no such key.